The texture compositing entry points, for a whole layer set and for a single layer, only accept a mandatory progress range reference. A caller that wants a composite without progress reporting still has to build a range, which the neighbouring render steps such as halation and focus blur no longer require. The composite calls should take optional progress in the same style as those steps, where passing nothing is allowed. Results must not change, and the older forms with the unused area, seed and scale arguments must keep working for existing callers.

Today the set-level Composite takes a ProgressRange& third, between the frame and the image, and gives each enabled layer a slice from i/n to (i+1)/n by building a child ProgressRange from the address of that reference. The single-layer Composite takes ProgressRange& last and reports inside it at 0, 0.3, 0.6 and 1. The sibling functions ApplyHalation and ConvertToInfraredGray already take plain pointers for abort and progress. I want Composite to match them so one calling style covers the whole pipeline.

The set-level form therefore takes the image third and a ProgressUpdateSink* last, and the per-layer slices are built from that pointer. The single-layer form takes the same pointer and opens its own ProgressRange over 0 to 1, so its body can keep reporting at its existing checkpoints. I keep ProgressRange as the reporting object instead of scattering null checks, which keeps the body as it is. I still need to confirm that a ProgressRange built on a null parent reports nothing and does not crash, because the header will state that the pointer may be null. The legacy overloads that take the ignored IntRect, int and float keep their ProgressRange& signatures and simply pass its address through.

Moving the range out of the third slot of the set-level call breaks every caller of the old seven-argument form. Those call sites must be updated, as must the header comments. A test should check three things. First, both forms give identical images with a null progress and with a real sink. Second, disabled or null layers are skipped while each enabled layer's progress still stays within its i/n share. Third, the legacy overloads still give the same result as the new calls.